When a saved project contains a movement with a negative flow, a run already refuses it with a clear message. But the energy balance window and the sizing search still accept the same file and go on computing with it. They should refuse it in exactly the same words as the run, so the user sees one consistent explanation. A second problem: when the balance cannot be given because its figures are not all finite numbers, the user should be told why, including which movement carries the largest flow and its value.

A run stops on a negative Qm and reports it with a sentence naming the movement and the value, asking the user to fix the data and restart. After a file opens with such a movement, the balance of results read from that file and the sizing search reach the same bad data. They probably do not go through the same check, so they can show figures, or fail in their own way, where the run refused. I want one shared validation of the movements, reused by all three paths, so the words cannot drift apart. Copying the check into the balance and into Dimensionamento would invite that drift.

For the balance, refusing means no figures at all and the refusal sentence in the LNessunRisultato label. For sizing, the search should raise the same text as a message dialog. A separate case is a flow that is legal but so large (1e308 dm3/min) that the balance figures overflow to non-finite values. Here the run does not refuse, so the balance needs its own explanation: its figures are not all finite numbers. The message should cite the largest flow in the cycle, its movement and its value, as the likely cause. Number formatting matters: the refusal uses the locale decimal comma (-58,905), while the large value prints as 1e+308.

The test saves the example project, edits the first movement's flow in the file text, and reopens it. It checks that LastPoint is still positive, so the data really loaded. Then it pins the exact refusal text in the label and in the sizing dialog, checks that the balance is empty, and pins the non-finite explanation after reopening with 1e308.